When a drag-and-drop folder is chosen in the settings, each new drag press deletes the folder holding the previous copy. A program the user dropped that copy into may still be using the file where it lies, so it vanishes. Copies made in a chosen folder should stay; only copies in the instance's own working folder should be replaced by the next press.

Right now `DragCopy::update` asks the host for a fresh stamped folder, calls `deletePreviousFolder (fresh)`, and stores `folder = fresh` before it even tries the copy. It does not matter whether that folder lies below the working folder's "DragAndDrop" or below the user's chosen "Tessaroon-DragAndDrop", so the next press always removes it. The host only hands back a `juce::File`, so `DragCopy` cannot tell the two apart. I will have `getDragAndDropFolder` return the folder together with the root it lies below. `DragCopy` will remember the folder only after a successful copy into the working root. I would rather the host say which root it used than have `DragCopy` compare paths itself. The processor already resolves the root, and when no usable folder is chosen it falls back to the working folder. The field defaults to the chosen-folder kind, so a copy is kept unless the host says otherwise.

The failure path also needs care. It currently calls `deletePreviousFolder ({})`, which relies on `folder` already being `fresh`. Since `folder` will no longer be set early, I will delete `fresh` directly. That folder holds nothing that was offered. The processor, its declaration, the interface and the test host all change. Tests should check that an empty or relative choice still gives the working root and that an absolute one gives the chosen root. They should also check that a chosen-folder copy survives the next press and that a failed copy removes only its own fresh folder.